Error texts shown to users are only tidied up inside the routine that looks up a code's message. Other text, such as a server's last reply, cannot get the same treatment: blanks stripped from both ends and a cap of 1024 characters. The cap must never split a character, or a box shows a broken glyph. The code space also names only a handful of error numbers. Common network, timeout, buffer and file failures therefore appear as bare numbers in comparisons and mappings. Both should be available from the shared error header.

Today the header names a small set of codes under `err`. Among them are InvalidName 123, DirNotEmpty 145, AlreadyExists 183, FilenameTooLong 206 and Cancelled 1223, plus a block of Internet codes from 12000 upward. GetErrorText promises text trimmed of blanks at both ends and at most 1024 characters. That trimming lives only behind GetErrorText, so nothing else can reuse it. The comment on InternetExtendedError says its text is the server's last reply. That reply arrives from outside and needs the same cleanup before it goes into a message box, and I want the rule in one place.

I'll expose the trimming as its own function. It takes a `std::string_view`, so callers can pass slices and literals without copying, and it has a maxUnits limit that defaults to 1024, matching what GetErrorText documents. I could keep a private helper in the implementation file and duplicate it wherever a server reply is formatted. Two copies of the limit would drift, though, and a private helper cannot be tested directly. GetErrorText should then be built on the new function.

The subtle part is what "character" means for the limit. Text is held as UTF-8 in `std::string`, so cutting at byte 1024 can split a multi-byte sequence. I'll count UTF-16 code units, since that is the unit the limit is expressed in. A character outside the basic plane counts as two units. If only one unit of room is left, that character must be dropped whole rather than half-kept. I also need to decide how to count malformed UTF-8. Counting each stray byte as one unit and never splitting a valid sequence seems the least surprising choice. Blanks are exactly space, tab, CR and LF. Other whitespace stays, and the comment says so. Trimming should happen before truncation, so leading blanks never use up the budget. Trailing blanks that end up at the cut should probably be trimmed again.

For the codes, I'm adding named constants for the network, timeout, pipe, buffer, module, seek and time failures the code runs into. I'm also adding several Internet codes for handles, FTP transfers, header lookup and certificate problems. The values must match the numbers the system actually reports, so I'll check each one. Because they are not all kept in numeric order, I'll also check that none collides with an existing name. ErrorFromErrno probably wants to map errno values such as a refused connection, a broken pipe or a timeout onto these new names. That mapping still needs a look, along with any place that compares against raw numbers. GetErrorText's fallback text "Error code %d (0x%08X)" stays as documented.

Message boxes go through IUi::MessageBox with a `std::string`, and CRecordingUi records each Box's Text. That lets tests check the exact text that reached the user once error text is trimmed consistently.

Tests should cover several cases. Each of the four blank kinds is stripped at both ends, and an all-blank input yields an empty string. ASCII text is cut at exactly maxUnits, and text at the limit is untouched. A two-byte or three-byte character at the boundary is kept whole or dropped whole. A supplementary-plane character with one unit of room left is dropped. A limit of zero returns empty, and the default limit is 1024. GetErrorText for an unknown code returns the documented fallback format, and for code 0 it returns the text for 13.